Today every sound file is decoded whole into PCM the first time it is loaded, and the sound cache keeps up to 256 MiB of decoded audio. A long music track therefore costs its full decoded size in memory and a long stall at load, before a single sample plays. Short effects should keep being decoded at once. Long tracks should start quickly and use little memory. They must sound exactly the same and end at exactly the same moment, both when the sound card pulls audio and when the game clock drives the mixer.

Right now SoundCache::Get asks the decoder for a finished PcmSound, keyed by path and stamped with size and modification time. It shares that sound among players and evicts the least recently used unheld entries once the budget is passed, and the default budget is 256 MiB. The decoder interface is changing from Decode, which returns a whole sound, to Open, which returns a SoundStream. So the cache becomes the place that decides how much of a file to decode and when.

I want two regimes. If the file reports a length at or under kWholeFrames (ten seconds at the mixer rate), I drain the stream at load as before. Longer sounds get a head of kHeadFrames (one second) through DecodeHead. The sound then goes into m_colGrowing together with its open stream. The growing entry holds the sound only by weak_ptr, so a track that no player and no cache entry holds any more stops growing and its stream closes. With music no longer fully resident, the budget can drop to 32 MiB.

Growth needs two paths so that playback does not depend on who drives the mixer. DecodeAhead runs on the engine thread and adds one kBlockFrames block (half a second) to every growing sound. The expensive decode happens outside the mixer lock, and the lock, handed in as a function, is taken only to append, so the audio callback is never held up by decoding. When the clock drives the mixer with no card pulling, nothing runs ahead of it, so the mixer calls GrowTo under its lock to decode up to at least the frame it needs. Both paths have to yield the same samples and the same end.

There are edge cases. Decoders hand out whole packets, so a step may go past the request by up to kSampleSlack; I have to accept and keep that overshoot, not trim it. When the stream runs out, EndGrowth marks the sound's true end, and it must also report a decode failure that happens midway. Afterwards the sound is plain finished PCM and leaves the growing list. A file that changes while it is growing gets a fresh entry; the old sound keeps growing only while a player still holds it. Failures are still not cached. Byte accounting for eviction has to count what has been decoded so far, since a growing sound's size changes.

The FFmpeg decoder has to provide Open and a stream, and the mixer has to call GrowTo and treat a sound whose end is not yet known differently from one that is simply finished. That needs a look in PcmSound and the mixer. Tests should pin down these things. A long sound played with the clock driving and with DecodeAhead driving yields identical samples and the same end frame. A short sound is complete right after Get. A growing sound that is released stops growing. A mid-stream failure is reported and ends the sound cleanly.